When the session locale isn't Japanese, the file dialog still shows dates, file sizes and file type names in the session's language. This happens even though the program's own text and Qt's translated buttons are Japanese. The dialog should be consistently Japanese regardless of the system locale, so users don't see a mixed-language interface.

In runProgram, after the desktop file name and window icon are set, we call platform::installQtTranslation(application). That translates Qt's own strings such as buttons and dialog captions. It does not touch locale-dependent formatting. The file dialog formats modification dates, size units and probably type descriptions through the default QLocale. That default comes from the session environment, so an English or German session gives a Japanese dialog with foreign dates and sizes.

The fix is to make Japanese/Japan the default locale for the whole program with QLocale::setDefault, placed just before the translation is installed. That way any widget built later picks it up. It has to be application-wide rather than a setLocale on individual dialogs, because Qt creates the file dialog itself. The existing comment gets extended to say why. One caveat: the program's own number or date formatting will also turn Japanese, and that probably needs a look. A test should check that QLocale() reports Japanese after startup even when LANG is set to something else.